When a prefetch query, or a next-page link sent back by the FHIR server, cannot be turned into a URL at all (for example a query with a space in it, like "Condition?patient=two words"), the fetcher reports that it is "not on the record's FHIR server". That is misleading. The target is not on another server; it is simply not a URL. Whoever reads the failure will go looking in the wrong place. A query that does not form a URL should be reported as such, and so should a next-page link that is a broken URL. The existing message should stay for targets that really are off the server.

Today the `resolve` lambda in `FhirPrefetchFetcher::fetch` folds three outcomes into one empty string: `curl_url()` failing to allocate, `curl_url_set` rejecting the text, and a parsed URL that `origin->holds` says is off the server. Both callers test only for emptiness. The initial query loop then says "its query is not on the record's FHIR server". The next-page handler says "the record's FHIR server linked their next page to another server". So a malformed query or link is blamed on the origin check, which is wrong.

I want `resolve` to say which of these happened. I'll have it return a small local struct holding the normalised url and a `parsed` flag. A failure to allocate or to parse returns the default, an empty url with parsed false. An origin mismatch returns an empty url with parsed true. Success returns the url with the fragment cleared, and parsed true. I could return a tri-state enum alongside the string, or use an optional of an optional. But a struct with a bool reads plainly at both call sites, and it keeps the empty-url check the callers already use. Grouping allocation failure with "does not make a URL" is a slight stretch. It is rare enough that I accept it rather than adding a third message.

At the query site the failure becomes "its query does not make a URL" when parsing fails, and the old message otherwise. At the next-page site the new text is "the record's FHIR server linked their next page with a broken URL". Both then call `begin` with the url taken from the struct. The relative-target handling, where the base gets a trailing slash and a leading '/' is stripped, stays as it is, and so does the fragment removal. I should check that curl actually rejects a space in the query without URL-encoding flags. We pass 0 as flags, so it probably does.

The test table in the fetcher tests needs a row for a query that makes no URL, such as "Condition?patient=two words", which expects "its query does not make a URL" with no requests made. The existing off-server rows should still get their old message. Ideally a case serving a malformed next link would pin down the page-link wording too.